The month-table checks only cover the six months the transcription used to hold (立夏, 芒种, 白露, 寒露, 立冬, 小寒). The transcription now has the other six tables as well (立春, 惊蛰, 清明, 小暑, 立秋, 大雪), but the loader and the tests still assume six. The new pages use some forms the loader does not yet understand, so their rows are not matched. I want all twelve months loaded and checked against our calendar for every year in range. That doubles the cross-check of 纳音, officers, 往亡 and the day-before-term endings.

Right now `loadTables` reads the transcription line by line. It skips comments and runs each line through `plain`, and a line containing "月节" starts a new `MonthTable`. `readRow` accepts a line only if it is exactly eight three-byte characters with 日 at byte 21. It then looks for a cycle pillar whose name equals the first six bytes. `kGlyphs` maps the transcription's variant characters onto our forms, and `kNayinNames` renames two 纳音. The first test expects six tables, with 60 rows each except 立冬 at 58. The later tests size their expectations to six months: four endings per year, more than 18000 days, and six 往亡 per year.

The other six months carry quirks the current code does not handle. Some lines start with ideographic spaces. Then the "月节" line's `substr(0, 6)` would not be the term name, and a row's length test would fail. I'll strip leading " " right after `plain`, before the later checks look at the line. The new rows also contain 镴 (in 白镴金) and 栢 (in 松柏木), which are not yet in `kGlyphs`. I'll map them to 蜡 and 柏, after the 燈 entry. That keeps the mapping in one table instead of scattering special cases.

One row writes its branch 巳 as 己, in "辛己白镴金". I could edit the transcription, but I'd rather keep the source as transcribed and correct it where it is read. The correction is narrow. In `readRow` I'll build the pillar from the stem plus the second character, replacing 己 there with 巳. 己 is a stem and can never stand in the branch slot, so the substitution cannot hide a real mismatch elsewhere. I'll note the quirk in the comment above `readRow` so the oddity is explained where it is handled.

The first test becomes a twelve-month check with the names in calendar order, from 立春 to 小寒. Row counts need another exception. The transcription lacks two rows of 立冬 and one of 小暑, so 小暑 expects 59 while 立冬 stays at 58. The comment about the empty page gets reworded, because it is no longer only 立冬's table that is short.

The counting tests then scale up. The endings-and-partings test counted four months per year. With all twelve tables present it should see the four 立 and the four 分至, so eight per year. The days checked in `RowsGiveEveryDaysNayinAndOfficer` should roughly double, and I'll raise the floor from 18000 to 36300. That stays a little under the full count, since days that fall on missing rows are skipped. `WangWangFallsOnTheDayCountedFromTheJie` checks one 往亡 per month, so it expects twelve per year. Its neighbour-ratio bound stays as it is.

The tests should pin down several things. All twelve months load, in order, with the exact row counts including the two short tables. Every header still contains "月建在". The scaled counts should come out exact where they are exact (endings and 往亡) and above a floor for days. If a future glyph or spacing quirk silently drops rows, the row-count test fails first and names the month, which is the signal I want.